The benchmark programs each carry their own copies of small process and timing helpers. The rule-checker benchmark defines its own wall-clock timer and its own routine for running an external command with output discarded, and the log-archive benchmark repeats the same timer. The copies can drift apart and every new benchmark would need another one. These helpers should be defined once and shared by the benchmarks. The rule-checker benchmark's behaviour must stay as it is: the nft fallback to a user namespace, the timing rounds and the printed report.

Today the rule-checker benchmark defines secondsSince, which returns the seconds elapsed on the steady clock since a start point. It also defines runQuietly, which forks, points stdout and stderr at /dev/null in the child, runs execvp on a null-terminated const char* array, exits with 127 if the exec fails, and returns the exit status, or -1 if the child did not exit normally. The log-archive benchmark has the same secondsSince. I want one shared header, BenchProcess.h, with these in a kw::bench namespace. Each benchmark then only needs using-declarations for the names it uses.

Since runQuietly becomes a shared interface, I also want to fix its argument type. The current form asks callers to build a const char* array, end it with nullptr themselves, and keep every c_str pointer valid for as long as the array is used. A std::vector<std::string> is easier to write and removes the terminator bookkeeping, and the helper can build the argv array internally. I could put the current signature into the header unchanged. That would only spread the awkward form to future callers.

In main, the two command lines become vectors, and the selected command becomes a pointer to one of them. The label in the report still depends on which command was picked, so the check becomes nft == &direct and the identity test keeps working. The timing loop calls runQuietly(*nft). The fallback logic stays the same: try nft directly, then under unshare -rn, and give up with the existing message if neither returns 0. The shared helper must keep the old exit-status rules. An exec failure has to stay nonzero (127) so a missing nft still triggers the fallback, and a child killed by a signal has to keep returning -1.

Other things need a look. The fcntl, unistd and sys/wait includes in this file were probably only there for the old runQuietly, so they can likely move into the header. This file now uses std::vector directly, so <vector> must be included here or reliably come from the header. The Clock alias stays in each file, and the header's secondsSince has to take the same steady_clock time point.

A test should check that runQuietly returns 0 for a command that succeeds and the command's own code for one that fails, returns 127 for a program that does not exist, and prints nothing to the terminal. Beyond that, both benchmarks should still build and print the same report lines, including the "(in unshare -rn)" tag when the fallback is used.